A game's rules are fixed for its whole life, so there is no way to switch a game to another variant, such as a different layout, tile set, or stacked board where tiles can cover played letters. Rules should be changeable on an existing game, with placement, validation and saving following the new variant.

Today BoardGame keeps rules_ as a copy, layout_ as a reference bound from *rules.layout, and tileSet_ by value. A reference cannot be reseated, so a game built under one GameRules is tied to it for good. I want to hold pointers instead: rules_ to the GameRules, layout_ taking rules.layout directly, and tileSet_ as a pointer to rules.tileSet. Then a rule change only reassigns those pointers and returns the board tiles to the bag, instead of rebuilding the game. The cost is that every access moves from dot to arrow, including in ReadPlacedTiles. There the size loop uses layout_->Size(). The provisional Tcoup::Placement dereferences the layout and the scoring, and its call is otherwise the same.

The same switch runs through ValidateInput, CheckMove, CheckTile and Write. With maxStackHeight in the rules, validation and saving must also respect stacks. A test should play a provisional word after changing rules, check that its score uses the new layout and scoring, and confirm that a single-square board still refuses to cover a different letter.